Picture extraction can't be narrowed today. Every run extracts every group: face portraits, event screens, endings and title art. It does so under a process-wide transparency mode and picture format. Users want to choose which groups or pictures a run produces. The caller should hear about a group's failure instead of the extractors printing status codes themselves. Portraits should still mark see-through pixels while the other groups stay plain.

Right now the faces header declares ext_faces(const disc&) returning a status: 0 when the F*.SPR search found any name, -1 when nothing matched. dec_face takes a mutable char buffer and rewrites the extension to ".BMP" in place. Transparency comes from set_transparency_mode, which is global, and writing goes through write_picture, which reports under the writer's name. Per-run choices don't fit that shape. I'll pass a picture_run that carries the disc, the settings and a listener, and a mode argument, so each group converts colours under its own transparency. Faces get trans_mark_clear from the group table, and the others get trans_plain.

The extractors return bool, and the run loop tells the listener which group failed. The numeric codes stay documented as what gets told: -104 for an empty search, -102 for a name over 12 characters. dec_face now takes the found name as a const std::string. The output is named from the last dot with the format's extension, and one is added when the name has no dot. That covers PNG as well as BMP and lets me stop mutating the caller's buffer. faces_wanted lets the loop skip unselected groups, and faces_pattern doubles as the group's first-file probe in holds_disc_files.

The events, endings and title headers need the same treatment. A test should check a dotless name, and a name of exactly 12 versus 13 characters. It should also check that a short file fails without the whole run stopping.